The sound and bitmap format fields on DefineSound and DefineBitsLossless tags are handled as raw numbers or unchecked casts, so callers compare against magic values like 2. Callers should compare against named formats, and unknown numbers should be recognisable as unknown.

Right now Tag_DefineSound exposes a plain soundFormat integer taken from the top four bits of the format byte, and callers such as this fuzzer check soundFormat == 2 to mean MP3. Tag_DefineBitsLossless static_casts its format byte straight into BitmapFormat, which yields an enum holding a value it has no name for when the file carries an odd format. The images tests expect "an unknown format reads as 32-bit pixels", so that case is real. I will keep the raw number in a soundFormatNumber or bitmapFormatNumber field, so writing the tag back emits exactly the bits that were read. Named access goes through soundFormat() and bitmapFormat(). Mapping functions, soundFormatOf and bitmapFormatOf, return std::optional and give nullopt for anything they do not know.

Every call site has to move to the accessor. That covers this fuzzer's MP3 check against swf::SoundFormat::Mp3, the sounds and images tests, and the bitmap benchmark. The fuzzer's other assertions stay the same: soundRate lookup, soundType, sample count, and the check that the MP3 round-trips through exportSwf and reload. Tests should pin down that a replaced sound reports Mp3, that a replaced PNG reports Rgb32, and that both still hold after reloading.